The second-stage score check in dec_func_06 penalises genuine matches too readily. It counts a good-quality unpaired minutia inside the paired polygon as "unexplained" whenever the other record has no unpaired minutia near it. A paired minutia of the other record sitting right there does not count. That inflates the total, and scores get cut by 3–5 per minutia or reduced to s/2 or s·7/10. For dec_func_06, any nearby minutia of the other record, paired or not, should explain one. dec_func_04 must keep its current, stricter behaviour.

Today both dec_func_04 and dec_func_06 rely on the shared helper unexplained. It builds the polygon of one record's paired minutiae. It then walks that record's unpaired minutiae whose quality reaches min_quality and that lie inside the polygon. For each one, check_exist searches the other record for a minutia within distance 20 and the given angle limit. The helper always passes true in the argument that makes check_exist pass over the other record's paired minutiae. The two callers differ only in their quality and angle limits: 40 and 15 for dec_func_04, 30 and 20 for dec_func_06. So in dec_func_06 a minutia is "unexplained" even when a paired minutia of the other record sits right next to it.

That is too strict for dec_func_06. Its penalties are heavy: above 4 unexplained it returns s/2 or s*7/10 depending on check_core and mean quality, and at 3 or 4 it subtracts 3 or 5 per minutia. Every false "unexplained" pushes a borderline genuine pair toward rejection. The intent for this check is that any minutia of the other record explains one. dec_func_04 should keep ignoring the other record's paired minutiae, as it does now.

The helper is already shared and the polygon and loop logic are identical for both checks. So I add a skip_paired parameter to unexplained and forward it into check_exist in place of the hard-coded true. I would rather not copy the helper into two near-identical versions, or have dec_func_06 re-scan the other record itself. dec_func_04 passes true explicitly, so its results do not move. dec_func_06 passes false. I also update the comment on unexplained to describe the flag, and add a short note in dec_func_06 saying why it differs from dec_func_04. Nothing else in the file needs to change. The other arguments, distance 20, the -1 and the trailing false, stay as they are. I should still look for any other caller of unexplained that the new parameter would break.

A test should pin down the difference directly. Take two records where a good-quality unpaired minutia of A, inside A's paired polygon, lies within 20 and the angle limit of one of B's paired minutiae. It should have no unpaired minutia of B near it. Set up three or more such minutiae. dec_func_06 should then no longer count them and should return s unchanged. The same records fed through dec_func_04 should still count them and apply its penalty. A control where the nearby minutia in B is unpaired should give the same totals as before in both functions.